When the setup command line names a work-area parent directory and a later word on the same line is refused, the run stops with the usual error, but the work-area parent has already been created. An example is an installation base containing a shell character such as "$" or ";", or a second work-area word that fails the check. This leaves a stray directory behind from a run that never did anything. A refused word anywhere on the line should stop the run before anything is made on disk. The same should hold when "-v" comes between the words.

Today parseCommandLineOptions walks argv once and acts on each word as it reaches it. For a work-area word it calls checkWord, trims one trailing "/", sets pTarnuInstallDir to "<dir>/<vendor>Install", and, if pathExists says the parent is missing, sets flCreatedTmpDir and calls CreateFile. For "install <base>" or a word in position 2 it calls checkWord and then sets pCmdLineInstallDir. Checking and acting are mixed together in one pass. So a work-area word that appears before a bad base has already made its directory by the time checkWord on the base exits. A "-v" in the middle has a related effect. It prints the version and exits immediately, so a refused word after it is never checked.

Moving the directory creation to after the loop would cover the simple case. It would still leave "-v" exiting before later words are checked. It would also keep two ways of reading the words, which could drift apart. I prefer to run the same walk twice. The first pass only runs checkWord on every directory word, in both the "install" form and the positional forms. The second pass does what the current code does: it sets pCmdLineInstallDir, creates the work area, and handles "-v". Because both passes share the token switch and the i == 2 rule, they consume the same words. The "install" case still advances i over its argument in both passes, and a lone trailing "install" is still ignored. To keep the second pass readable, I'll move the trim, build, and create steps into a helper, useWorkAreaParent, next to pathExists in the anonymous namespace.

There are some edge cases. With "-v" and only valid words, the version prints and the run exits as it does now. The only difference is that the directory words anywhere on the line have been checked first. A valid "-v" run still creates any work-area parent that comes before "-v" on the line. This matches what happens now. The "/" case is no exception, since the trim condition n > 1 still keeps a lone "/" as it is. SaveStr is called only in the second pass, so the first pass allocates nothing. A refused word causes an exit with code 2, the same error text is printed, and nothing has been written to disk.

Tests should cover a work-area path under the test directory followed by "install /opt/$x". That run should fail with the installation-directory message, and the work-area path must not exist afterwards. A second test should use the same work area, then "-v", then "/a;b". That run should fail on the work-area word rather than print the version, and again nothing should be created.